When a data file is opened for the first time and read whole, the window freezes with no sign of life. For a large file, such as the first query over a big slip file, this can last a noticeable while, and users can't tell whether the program has hung. We want a long read to show how far it has got. Nothing should appear for a short read. For a longer one, a percentage should rise steadily, including when several files are read together. It should reach 100 when the reading ends, so the UI can put back or remove whatever bar it used.

Today SharedTable::loadRows steps through the sqlite rows in one tight loop. It pushes rowids and builds the packed row pool and index lists, and nothing outside learns how far along it is. It already knows `expected`, the row count it reserves for, so that gives a denominator for free. RecordStore::OpenTogether may run openDb for several large files on their own threads while the main thread loads the small ones and then joins. So progress can come from several threads at once, and any UI callback has to run on the main thread.

My plan is a small shared meter in the store's internal namespace. It holds atomic totals of expected rows, rows read so far, and the number of loads running. A load adds its expected count on begin, with a minimum of 1 so an empty table still counts as running. It adds rows as it goes. On end it takes back exactly what it added. I prefer this to a callback per table because the UI wants a single percentage across all files. Subtracting each load's own share lets overlapping or consecutive reads join together without a global reset. Inside the loop I advance only every 4096 rows, checked with a mask on rowids_.size(), and I track what has been metered so that end removes the right amount.

Showing the progress is separate from counting it. show() does nothing unless a callback is set and we are on the QCoreApplication's thread, so worker threads only ever touch the atomics. When a load is in progress, the first show starts a timer. Nothing is reported until the configured delay has passed, which defaults to 300 ms through the new RecordStore::SetLoadProgress. After the first report, updates are spaced at least 50 ms apart. The value is clamped to 0–99 while running, so only the end can report 100. Once the running count drops to zero, show() clears the timer and sends 100 only if something was actually shown. A short read never makes a bar flash.

OpenTogether has to change as well. While its threads run, the main thread sits in join and never calls show. So I will count the spawned threads with an atomic and poll every 20 ms, calling show, before joining. After the join I call show once more to send the final 100. Because the main thread also loads its own small files inline, those loads call show from inside loadRows.

Edge cases: `expected` can undercount, so read/expected could go past 100; the clamp deals with that. Progress can only rise while all the shares are in. It can dip if another load begins partway through, which I accept. SetLoadProgress resets the shown state, so swapping or clearing the callback mid-read does not leave a stale "shown" flag. The UI side needs a helper that puts the percent on the window's existing progress bar, or on a temporary bar of its own that it removes at 100.

Tests should fill files of about 40000 rows each and set a zero delay. They should cover one file read by itself and three read through LoadTogether. Each should check that the callback only ran on the main thread, gave at least two values, never went down, and ended at 100, and that every row still loaded. A UI test should check that a window without its own bar shows a wide temporary one during the first query, and that the bar is gone afterwards.